The test sources and parser files are not laid out the way the project's formatter wants. Long string literals and initializer lists run past the column limit, or are wrapped and aligned differently from the formatter's output. This makes formatting checks fail and produces noisy diffs. The code should match formatter output with behaviour unchanged.

In the test for FindConversationalChangeWordIn that accepts only change blocks, the conversational program text is one string literal. It runs past the column limit, so the formatter wants it split. I will split it into two adjacent literals, breaking after "END PGM P ". Adjacent literals concatenate at compile time, so the text passed to FindConversationalChangeWordIn does not change. The caret still lands on line 3, and the assertions stay as they are. I have to split exactly at the space and keep the \r\n separators intact. A lost or doubled character would shift positions and change what LineOfPosition returns.

This is part of a wider formatting pass. Related files reflow the same way: the conversational keyword table and test case arrays go one entry per line, and overlong conditions are wrapped or joined. None of that changes logic. The existing tests already pin the behaviour, so no new test is needed. Passing tests plus a clean formatter check confirm the change.